The main form currently exposes every room-related piece as its own top-level accessor: the session, the login dialog, vector navigation, the vector tree, the sub-vector list and the user list. The session object is wired by hand to several of these, including the navigation, the user list, the vector tree, the panes it greys and a callback for the send button. That makes it hard to see who owns what. The room-level parts should sit together under one owner, and the login dialog should belong to the session. The session behaviour the tests check must not change: greying, send button, status text, credentials and the login flow.

Today the form hands out `session()`, `loginForm()`, `navigation()`, `vectorTree()`, `subVectors()`, `users()` and `arenaUsers()` side by side. `Session` is built from a large `Collaborators` struct. Besides the link, the action table, the status bar and the chat sink, it takes a `TLoginForm` pointer, the `VectorNavigation`, the `UserListModel`, a `std::function` to refresh the send button, the vector tree widget and a list of panes to grey while nobody is logged in. It also implements `StatusIconControl` and registers its own handlers on a `MessageDispatcher`. So `Session` reaches sideways into navigation and the user list, and the form is the only thing that knows how these pieces fit together.

I want the room-level subsystems grouped behind one owner that the form exposes. Session, navigation and arena users become children of that owner. `Session` stops holding the widgets it greys. Besides the link, the action table, the status bar and the chat sink, it depends only on narrow interfaces: a `VectorEntry` for moving between vectors, a `TakeOverPrompt` for asking whether to take the engine over, and an `ErrorGuard`. The login dialog moves inside `Session`, because it only exists to drive the session. The greying of panes and enabling of the vector tree and send button probably moves to the owner or reacts to the session state. I still need to check where that lands so the behaviour is kept.

Another option would be to keep the flat accessors on the form as forwarding shims and leave the tests alone. I'd rather not. The shims would keep the flat view alive and hide the new structure. The tests are the main outside callers, so they should spell out the real path: `rooms().session()`, `rooms().session().loginForm()`, `rooms().navigation().subVectors()`, `rooms().navigation().tree()` and `rooms().arenaUsers().rows()`. The user list is now reached as the rows of the arena users instead of a form-level `users()`.

In this session test file the expectations stay exactly as they are; only how the objects are reached changes. `greysThePanesWithoutASession` must still see the panes' Base colour switch between the palette's Base and Button. It must also see the tree view follow the session state while the user list stays enabled, even though `Session` no longer holds those widgets. That test is the real guard that the greying survived the move. `offersTheEngineCredentials`, `engineIconActsByState` and `signsInWithWhateverWasTyped` now reach the dialog through the session. They still have to show that it opens with focus on the QTag field and masks the password. A Return with empty fields must still send `ZOL_CLIENT_LOGIN;;;` and leave the session inactive.

The messenger case in `returnsToTheTopLevelForTheMessenger` is the edge I watch most. After `ZOL_CLIENT_CONNECTED_MESSENGER` the tree goes back to its top item and the sub-vector list is empty. The user list holds exactly one row captioned "chatting", and nothing extra is sent. Once `Session` no longer clears the navigation and users directly, that reset has to come through `VectorEntry` or the owner, and this test pins it down.

Other callers need the same rewrite. The engine-backed tests that log in through the dialog and enter an arena, and the vector navigation tests that use `vectorTree()`, `navigation()`, `subVectors()` and `users()`, both need it. Whatever else calls the old form accessors, including the form's own wiring and its dispatcher registration, still needs a look. Subsystems probably register their handlers now instead of the form calling `registerHandlers` on each one.